On a real desktop the diary's entry window misbehaves in two ways. First, when the program puts a long subject into the subject box (opening on a date, picking another date, or Edit reloading a subject that changed since the search), the box scrolls to the end of the text and the cursor sits at the end. The classic program showed the beginning, and that is what users expect. Second, if the window is resized while it is minimised, which a window manager may report, the controls should stay where they are. When the window is restored, they should be laid out for the size it then has.

Today frmEntry::SearchDate and cmdEdit_Click fill txtSubject with QLineEdit::setText. Qt puts the cursor at the end, so a subject wider than the box shows only its tail. The fix should be in one place, not a setCursorPosition call scattered after each fill. I'll add a setBoxText helper next to makeTextBox that sets the text and puts the cursor at position 0. Every box the program fills should go through it. That includes the login name box after proper-casing, which probably needs the same treatment. The name can be proper-cased when the message box has taken the activation and no focus-out reaches the box, and the cursor still has to end at 0 then.

The resize side comes from the window manager adding the frame after the window is shown. The first layout may be made without the frame, so the outer size drifts. ScreenWindow will watch Show, Move, Resize, WindowActivate and UpdateRequest, compare frameGeometry().size() with size(), and tell the screen through a virtual frameChanged when the difference changes. It will also recentre once when the frame first becomes known. frmEntry records the outer size its last layout was made for. When the frame changes, it resizes the client area so the outer size holds, or lays out again if the size already fits. The check must skip minimised, maximised and not-yet-laid-out windows, so that a minimised window with a changing size leaves the controls alone.

The tests should pin down the following. After a resize while minimised, the body's rectangle and cmdCancel's position are unchanged. After showNormal, outer() is 9495×9660, the subject's width follows the window's width, and cmdCancel sits at the bottom-right offsets. For subjects, use one that is measurably wider than the box and check the cursor is at 0 on opening, after pick, and after Edit reloads a subject changed in the database.